A zone map page is titled with its region's name ("Europe") even when the region's map document gives the zone a name of its own. If Europe's map info names the "north" zone "Northern Europe", that zone's page should carry that title. The region's name should stay as the fallback in two cases: when the zone has no name in the document, and when the region has not loaded yet. Then each zone page says which part of the continent it shows, not the same generic region name every time.

Today a zone_map_content built from the parameters {"2", "Europe", "north"} seems to take its title only from the region name passed in. The fixture's map info for pmap=2 lists zones by id with centre and size, and does not carry a name for any of them. So the name a region's document could give a zone is never used. I want the title to come from the loaded region's zone entry when that entry has a name, and from the region parameter otherwise. The name would probably be read as a `name` attribute on the zone element, but how the model stores it still needs a look. Taking the name from the region model rather than passing it as a page parameter keeps the navigation rows as they are. Those rows are {type, id, region, zone}, which the rotation test also builds.

The region may not have loaded when the content is built, so title() has to fall back to the region name then. It is probably safest to look the zone up when title() is asked, not to store a name at construction. Even so, the test builds fresh contents after the load, so it only needs a lookup at construction.

For the fixture, I give the "north" zone a name="Northern Europe" attribute and leave "mid" and the others without one. The new test builds a content before the region loads and expects "Europe". It then calls load() on regions()[1], builds the content again and expects "Northern Europe". Last, it checks that "mid" still reads "Europe". That test pins down three things: a named zone, an unnamed zone, and the not-yet-loaded case. The existing zone tests should keep passing, because the other zones' attributes do not change.